When many letters are assembled into one output, a footer like "Strona 1 z 2" counts the pages of the whole output, not of the letter it belongs to. Each letter, whether from a template or an attached document, should show its own page count.

Today LoadTemplate parses the template bytes with RtfDocument::FromTemplateBytes. It then checks for an empty template and passes the document on. LoadAttachedDocument returns the parsed attachment directly. Any NUMPAGES field in a footer therefore reaches the assembled output unchanged. In an output of several letters, a word processor's NUMPAGES counts the whole file's pages. Each letter is its own section, so the right field is SECTIONPAGES. I am adding a new document method, CountPagesPerSection, and calling it on both paths right after parsing. That way every letter is rewritten before any later handling, and the attached-document path gets the same fix as the template path.

The rewrite touches only the instruction text. It matches only NUMPAGES as a word of its own. It keeps the shown result, so a viewer that does not count sections, which LibreOffice's behaviour probably is, still prints the saved count rather than the output total. Tests should pin this down. One checks that words like NUMPAGESX and body text are left alone, and that a second call finds nothing. Another renders two two-page letters and checks each page reads "Strona x z 2".